The mods index now remembers each package file's stat, and files that are not packages, so that unchanged files are not read again. Tests that write index records or drop package files into the folder need a way to record each file's stat as a reading would see it. They also need to wait until a freshly written file's timestamp counts as settled, so results do not depend on clock ticks.

The index records now carry an optional "stat" (size, mtime_ns, ctime_ns, inode). The library only trusts a stat once the exclusion of the current clock tick lets it count as settled. The put-in-place code waits for this itself, for up to 100 ms. Test fixtures such as index_of build index documents by hand and copy files into the folder. Without a settled stat, a listing may read the file again, or leave it unremembered, and the test then depends on timing. So the test helper file gets a let_settle that polls mods::stat_of and mods::settled. It sleeps 1 ms between polls, for up to 1000 tries. It throws if the file is missing or the clock never moves past it.

I also add stat_as_read, which settles the file first and then serialises its stat with json::to_value. That way a hand-written record matches exactly what a reading would store. I throw rather than return a value, so a broken fixture fails loudly. The oversized-metadata test uses let_settle before listing. It then checks that the index holds no mods and exactly one not-package entry.